The "Move Up" and "Move Down" arrow pictures on the main window look soft or blurry on screens scaled to 125%, 150% or 200%. They are drawn once as a fixed-size bitmap and then stretched to fit the display, so the edges smear. The arrows should render crisply at whatever size and scaling factor they are shown at. When a button is disabled, its arrow should also look disabled, the way other controls do. This matters because these two buttons are prominent and otherwise look out of place on modern high-DPI displays.

Today `ArrowPicture(direction, size)` makes a `QPixmap` of `size` by `size` pixels and fills it with transparency. It paints the blue up-arrow polygon, flipped vertically for `Qt::DownArrow`, and wraps the result in a `QIcon`. Form1 passes a size in logical pixels from `twips_.y(420)`, and the pixmap carries no device pixel ratio. On a scaled screen Qt therefore upsamples those logical pixels to the physical size, which blurs the edges. The disabled state is just Qt's automatic greying of that bitmap.

I could fix the symptom by multiplying the pixmap by `devicePixelRatio()` and setting the ratio on it. That ties the icon to one screen's ratio at creation time, though, and it breaks when the window moves to a monitor with a different scale. A better fix is a small `QIconEngine` subclass that paints the polygon straight into whatever `QPainter` and `QRect` it is handed. Vector drawing is then correct at any size and ratio, and Qt still produces pixmaps from `paint` when it needs them. The size parameter becomes meaningless, so `ArrowPicture` takes only the direction. The header declaration, its comment, and every caller lose the size argument. Form1 keeps `setIconSize({picture, picture})`, so the shown size is still set there, and a test that built an up-arrow at 16 pixels now just passes the direction. `clone()` must return a fresh engine with the same direction.

Some edge cases need care. The rect may not be square, so I use the shorter side as `s` and centre the square in the rect by translating before the flip. The flip's translate and scale then work inside that square. I wrap the drawing in `save`/`restore` so the caller's painter state is untouched. For `QIcon::Disabled` I paint a neutral grey instead of the blue, because Qt's automatic greying only applies to pixmap-based icons and an engine controls its own look. The `state` argument is ignored, since on and off look the same.

A test should ask the icon for a pixmap at a couple of sizes and device pixel ratios. It should check that the result has the requested physical size, and that the arrow's centre pixel carries the blue colour in normal mode and the grey in disabled mode. It should also check that the up and down arrows mirror each other, for example that the tip pixel is opaque near the top for up and near the bottom for down.